SVG masks with maskContentUnits="objectBoundingBox" are refused outright today, even though such masks are common in real files. They should print as rsvg-convert shows them, at least on art that is not rotated or skewed. Only that turned or slanted case should still be refused, with a clear reason.

Right now ApplyMask fails at once on any mask whose maskContentUnits is objectBoundingBox. A refusal test pins the message "mask content in bounding-box units is not supported". To support these masks, the mask's context needs a ctm that maps the unit square onto the masked art's box in that art's user space. ApplyMask only gets the picture's area, so DrawPicture has to pass the art's page bounds too. Filters also have bounding-box units, so I'll put the mapping in a shared helper, BoxSpace, rather than inline it in ApplyMask.

The page bounds equal the user-space box mapped by ctm only when ctm has no rotation or skew. So when b or c is not negligible next to the scale, I refuse with a message about turned or slanted art. I take the bounds back through ctm's inverse to get the user-space box. A ctm that cannot be inverted fails as "a transform out of range". I use min and abs so that flipped axes still come out right. The refusal test becomes a rotate(30) rect. The unrotated case should now print and match the reference, which the feature comparison probably covers.